The rules for what counts as a valid number in an entry field, and the allowed range of each field, are written out separately wherever they are checked. The day, month, year, days-ahead notice, alarm lead, hour and minute limits sit as bare numbers in the view and the time dialog, and the "Please enter an integer." wording is typed out in several places. I want one shared definition of the field ranges, the integer reading and the error messages, so that every place checking these fields agrees and a future limit change happens once.

Today `CDataExchange::ParseInt` does its own integer reading. It skips spaces and tabs on both sides and takes one optional sign. It needs at least one digit, stops accumulating once the value exceeds `INT_MAX + 1`, and rejects anything that does not fit an int. `DDX_Text` fails with the literal "Please enter an integer.". `DDV_MinMaxInt` builds "Please enter an integer between N and M." inline. `CTimeSpecDlg` repeats the integer message for its minute and hour strings and hardcodes 0–600, 0–59 and 1–12. `CZeltoView` hardcodes 1–31, 1–12, 1997–2037 and 0–99. Nothing ties these together, and any other reader of the same fields would need its own copy.

I'll move the integer reading, the two messages and a table of named min/max pairs into a small shared header. The integer reading moves as a plain function so code without a `CDataExchange` can use it. `ParseInt` stays as a one-line forward, because `CTimeSpecDlg` calls `CDataExchange::ParseInt` directly and changing those callers gains nothing. `DDX_Text` and `DDV_MinMaxInt` will take their text from the shared message helpers. The callers will pass the named range bounds in place of literals. The position field's 0–700 check stays literal: it only reflects the engine's position and is not a user-entered range. Other places with the same limits, possibly the iCalendar side with its own 600-minute lead cap, still need a look to see whether they should share these.

The behaviour must not move. Tests should pin down that `ParseInt` accepts and rejects exactly as before. That means surrounding blanks and tabs, a "+" sign, a lone sign or empty text failing, trailing junk failing, `INT_MIN` accepted and one past `INT_MAX` refused. They should also check that the two message strings, including the range wording and final period, are byte-for-byte what users saw before, and that each dialog still rejects just outside its old bounds.